When a visible window is moved, resized, shown or hidden, nothing on the headless screen is redrawn. Whatever the window left behind and the window's new frame and client area stay stale. Repositioning should repaint what changed, as Windows does, unless the caller asks for no redraw.

ChangeWindowPos applies the new placement, moves activation on when a window is hidden, and tells the display that a top-level window changed. It never marks anything for repainting. Other parts of this work give default frame painting through WM_NCPAINT and WM_NCACTIVATE, a real class-brush erase, and frame-pending state on window records. Without that repaint, those pieces never run after a move. So after the placement is settled and activation has moved, I call RepaintAfterPlaceChange with the window and its earlier state, oldWindow. Only then do I notify the display.

The guard matters. I only repaint if the window was visible before, so wasVisible decides it, and only if SWP_NOREDRAW is absent. A window that was hidden has nothing on screen to repair, and a caller passing SWP_NOREDRAW wants no painting. I include the window DC header for the helper. Tests should check three cases: a move with SWP_NOREDRAW leaves no update region; moving a visible window invalidates the uncovered area and frames; a window that was never visible gets nothing queued.